The server settings dialog has three problems. First, pressing OK copies the edited SMTP, POP3, mail address and APOP values into the live settings before it tries to store them, and it ignores whether storing worked. If a value cannot be written in Shift-JIS, or the ini file cannot be written, the program runs with settings it never saved, and nobody is told. Second, Enter on a focused OK or Cancel button does nothing. Third, the dialog is not kept above the main window. When saving fails, the user should be warned, the old settings should stay in place, and the dialog should stay open.

Today OptionForm::OKCommand_Click writes each field straight into main_.shared and then calls ServerFile::write, throwing away its result. When the write fails, the in-memory settings are already changed and the dialog closes as if nothing went wrong. I want to collect the edits in a copy of the SharedSettings and pass that copy to ServerFile::write. Only if the write succeeds do I assign the copy to main_.shared and close the dialog. If it fails, I show an exclamation box through the platform's MessageBoxes, saying the server settings could not be saved. The message names both likely causes, a character Shift-JIS cannot represent or an unwritable lunaro.ini. Then I return with the dialog still open and the live settings untouched. The user keeps their input and can fix it.

Key handling should not stay inside each dialog. OptionForm and IdPassForm each override keyPressEvent, and neither lets Enter press a focused button. I am moving that logic into Form. There, Enter presses the focused widget if it is a non-checkable button and otherwise calls a virtual enterPressed, and Escape calls escapePressed. The non-checkable test matters: Enter on the APOP checkbox must not toggle it, and this dialog must still not confirm on Enter from a text field. So OptionForm overrides only escapePressed, which clicks Cancel. IdPassForm overrides both hooks. I am also passing &main to the Form constructor so the dialog belongs to the main window and the window manager keeps it above it.

The tests should cover two things. One sets a POP3 value, focuses OK, presses Enter, and expects the value stored and the dialog gone. The other starts from an existing server file holding old values and enters a mail address containing ¥. It expects exactly one message box with the text above, the dialog still open, the old POP3 value still in main.shared, and the file unchanged.